A user who may not write a store (the file is 0644 and its folder 0755, owned by someone else) sometimes cannot search it while the owner is ingesting. Just as an ingest begins or ends, the search fails with "attempt to write a readonly database" or a similar SQLite error instead of answering. Read-only users should be able to search a store that its owner keeps updating. When the log beside the store is briefly not ready for readers, the search should wait, as it does for a busy store, and then answer. It should not fail.

Today a read-only reader of a store can be turned away at two moments of an owner's ingest. As the ingest starts, the write-ahead log and its shared-memory index beside the store are not yet set up. As it finishes, they may already be torn down. A connection that has the store file open only for reading cannot create or initialise those files itself, so SQLite answers with codes such as SQLITE_READONLY_CANTINIT, SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTLOCK, SQLITE_READONLY_DIRECTORY or a CANTOPEN variant. The error path in raise_sqlite turns these into a plain failure, so the search exits non-zero with "attempt to write a readonly database".

The fix belongs where SQLite errors are classified. When the connection's main database is read-only (sqlite3_db_readonly returns 1) and the extended code is one of those log or index codes, I treat it as a reader kept out for a moment. It is retried like a busy store rather than raised as an error. I read the extended code from the connection only when its primary part matches `rc`, because a file read through SQLite's own file layer answers on no connection. I considered widening the check to every readonly error, but a real write attempt on a read-only store should still fail loudly. So the check is limited to a connection whose file is open for reading and to the codes that concern the log and its index.

The datastore level gets its own tests. They fork a child that drops to uid 65534 and read while an owner process holds commits in the log, or after an owner was killed and left the log and index behind. This file needs an end-to-end test through the vodoziv program itself.

An existing test in this file already runs the host as "nobody". It has a local `run_as_nobody` lambda and inline logic that falls back to copying VODOZIV_PROGRAM into an open temporary folder when the build folder is closed to other users. I lift both into free helpers, `run_as_nobody` and `program_for_nobody`, so a second test can share them. The helper returns an empty string when neither program runs, and callers assert that it is not empty. The old test keeps its behaviour apart from that.

The new test ingests three small files about hailstones, then opens the temporary folder to 0755. If "nobody" still cannot read the store, the enclosing temporary folder is closed, and the test skips rather than fails. It also skips without root or setpriv. Three reader threads then search as nobody in a loop while the main thread rewrites the docs and re-ingests for ten seconds. Each search must exit 0 and show a "1. n" hit. Failures are collected under a mutex with the first message kept for the report, and the counters are atomics.

The test also pins a minimum amount of work, more than 20 ingests and more than 100 searches. That way a slow machine cannot make it pass vacuously without ever hitting the start and end of an ingest. I need to include <atomic> and <mutex>. One thing still needs a look: how long the busy-style wait lasts. It must outlast an ingest's setup and teardown without hiding a store that a reader truly can never open.